While Ctrl is held, the link label at the bottom-left of the terminal view is supposed to name the link a Ctrl+click would open. Today it goes stale. If the pointer moves off a link onto plain text, onto an area with no link, or below the grid, the label still shows the old link. The same happens when new output replaces the link under a resting pointer, or puts a new one there. The label should always match what is under the pointer, and it should disappear when nothing there can be opened.

Right now `previewUrl` only ever creates or updates the label. When `urlAndParamsFrom` rejects the payload, it just returns. In `hoverMoveEvent` the label is refreshed only when `getPayload` yields something, and `setCommandActive(true)` has the same shape. So nothing ever removes the label except `turnOffUrlPreview`, which runs when Ctrl goes away. Output is worse still: `updateDisplay` never touches the preview, so a link that is overwritten beneath a still pointer keeps its label.

I'll pull the delete-and-null out of `turnOffUrlPreview` into a `hideUrlPreview` helper. That helper leaves `commandActive` alone, because Ctrl is still down. I'll also add a `followUrlPreview` that does nothing unless `commandActive` is set and `lastPointer_` has been set (x not negative). When it runs, it previews the payload under the pointer or hides the label. `setCommandActive`, `hoverMoveEvent` and `updateDisplay` all call it, so the rule lives in one place instead of being copied per caller. `previewUrl` itself should also hide the label when the payload parses to no link. A payload that exists but holds no usable address can't be opened either, and the label shouldn't claim it can. I considered hiding only in the hover path, but that would miss the output case and the parse-failure case. Both declarations belong in the header next to `setCommandActive`.

The test should hold Ctrl and walk the pointer through several stops. It checks that `urlPreview()` exists exactly when a label is expected and that `urlPreviewText()` matches. The stops are a first link, plain text, a second (mailto) link, past the end of the text, and back onto the first link. Then, with the pointer resting there, it feeds output that overwrites the link with plain text, then output that puts a different link back. The last stop is below the grid. Releasing Ctrl must still clear the label.